When an image's label points at a record the file does not contain, KyReadImage fails with only the generic "KylReadStream returned error, aborting." message. The refusal should instead name the missing record and the file, so the user can see which pointer is at fault.

The Huffman first-difference test cuts image.imq down to fewer records and reads the image through its label. When no record at all is kept (keep == 0), the read fails, and the test pins the old generic text from KylReadStream. The library now checks where the data are located and gives the reason there, so that case should expect a message containing "The pointer names record 2 of". I match it with strstr rather than an exact string, because the full message goes on to name the file's path, which lives in a scratch directory. That means including cstring.

There is a second thing to fix. The loop leaves image.imq truncated, and the histogram check that follows expects the read to fail only because ITEMS is changed to 510. With the file still cut, that step would probably be refused at the pointer check and never test the histogram. So I write the whole file back before setting ITEMS, which keeps the test about the histogram alone.